The main window's menu entry for the SOHO/LASCO CME catalogue currently only reports that the feature is not available. Users should be able to open the catalogue viewer from the main window as its own top-level window, so CME events can be browsed alongside the spectrogram.

At the moment, open_cme_viewer just calls _not_available with "The SOHO/LASCO CME catalogue", the same stub several other menu actions still use. A CME viewer window now exists to be opened, so I'll include its header and have the slot construct it with this as parent and show it. Because the viewer is itself a main window, parenting it keeps its lifetime tied to MainWindow while it still appears as an independent top-level window. That is cheaper than managing it by hand or giving it delete-on-close semantics.

In the header I forward-declare CMEViewer and keep a QPointer<CMEViewer> _cme_viewer that tracks the last one opened. The QPointer nulls itself if that viewer is destroyed. Each trigger creates a fresh viewer rather than raising an existing one, which keeps the slot simple. A test should trigger the action, check that _cme_viewer is non-null, visible, a top-level window, and parented to the main window.